The engine tests compare an evaluated core in the record against the reference model one figure at a time: wire size, turns, magnetizing force, effective permeability, resistances, flux densities, losses, temperature rise. There is no shared way to say "these two agree", so each comparison spells out its own tolerance and failure message. The shared test header also carries helpers and constants that no test still needs. I want one shared check that every figure agrees to a relative 1e-12 and that names any figure that does not. The unused helpers should go.

Today the shared test header offers a few things. MessageIds collects message ids from a run. DefaultInputs returns nothing more than a default refmodel::Inputs. ParamName builds a test name part from an index and the letters and digits of a text, using std::isalnum. LocaleGuard is a class with a public section that resets LC_ALL to "C" on destruction, and UseCommaLocale sits beside it. There are also three string constants for the maker's phone lines and mail address as the design messages write them. None of these helps a test compare a Module1 against refmodel::Figures. Wherever that comparison is needed, it probably gets written out field by field.

I'll add one inline helper that takes the Module1 and the Figures. It checks WireSize and Turns for exact equality. The floating figures go through a small local table of name, engine value and model value, from H and muEff through TotalLoss and TempRise, and each row is checked the same way. The table keeps the failure message readable, because the streamed text names the figure and prints both values. Adding a figure becomes a one-row edit. I prefer this to a macro or one EXPECT_NEAR per field. EXPECT_NEAR takes an absolute tolerance, and these figures run over very different magnitudes, so a relative 1e-12 is the honest bound: same formulas, grouped differently.

The test passes if the values are equal, or if the absolute difference is at most 1e-12 times the model's magnitude. The equality branch matters. When the model figure is exactly zero, the relative bound collapses to zero, and infinities would give inf minus inf. Exact equality covers both cases. A NaN on either side still fails, which is what I want, since a NaN figure means something went wrong. Using EXPECT rather than ASSERT lets one run report every figure that drifts, not just the first. The helper now uses gtest macros, so the header includes gtest itself, and it needs cmath for std::fabs.

With ParamName gone, cctype is no longer needed. DefaultInputs and the three contact constants go too. Before removing them I have to grep the test sources for remaining callers. The validation tests are being reshaped and the permeability tests now lean on refmodel::MuUnderBias, so those references probably have to move along with this. LocaleGuard becomes a plain struct with the same deleted copy operations and the same destructor, so behaviour is unchanged.

The tests that evaluate a core should switch to the new helper instead of their own field-by-field checks. A test should show that it passes on a record matching the model. If I can do it without too much ceremony, I'd also show that a deliberately perturbed figure fails with its name in the message. Beyond that, the value is in the call sites: every evaluated core gets all nineteen floating figures plus wire size and turns checked against the model, not a hand-picked subset.